After the language is switched from German to English at runtime, some texts stay German. Items in fixed drop-down lists keep their old wording. Tool buttons keep their old wording too, because they show an action's caption with the surrounding blanks removed (for example "&Write Tags "). The retranslation pass does not recognise either kind of text. Every item in a fixed drop-down list and every trimmed button caption should follow the language switch. Drop-downs the user can edit hold user or file data and must stay untouched. Mixed-language windows look broken to users.

Today the translator records each text it hands out in FShown, keyed by the exact string shown, with its context, source, disambiguation and N. The first source to produce a text wins. RetranslatedText looks a shown string up there and translates the recorded source again. RetranslateWidget then walks the widget types one by one: menus, line-edit placeholders, tab widgets and so on. QComboBox has no branch, so its item texts are never looked at. A tool button that shows an action's caption strips the caption's leading and trailing blanks. "&Write Tags " therefore appears as "&Write Tags", which is not a key in FShown, and the lookup fails.

For combo boxes I add a branch for non-editable QComboBox only. It walks the items and calls setItemText only when RetranslatedText returns something different, so unchanged items are not touched. An editable combo holds typed text or values read from files. Translating a user's genre that happens to equal a catalogue string would be wrong, so editable combos are skipped entirely.

For the blanks, I could make RetranslatedText try padded variants of the text it is given. That means guessing how much whitespace was dropped. Instead, at recording time, whenever Shown.trimmed() differs from Shown and is not empty, I also store the trimmed form in FShown. I do this only if that key is still free, because an exact entry for that trimmed text must keep winning. The entry carries a Trimmed flag. When RetranslatedText translates such an entry, it trims the result so the new caption matches what the button would show. The shared TTextSource value is built once and reused for both inserts. The existing branch that splits off a text's core and retranslates only that part stays as it is.

A test should switch a window from German to English. It should then check that no German remains in visible texts, tool buttons and fixed combo items included, and that editable combos keep their content. Dialogs that are kept hidden until their next opening need a look, since they may still hold stale text and would make such a check flag German that nobody can see.